The embedding calls on the model drivers, `embed` and `embed_batch`, take five positional arguments: model, input, config, headers and API key. Almost every caller passes `std::nullopt` for two or three of them, and the three optional ones are easy to swap by mistake. Chat calls already take one request record. Embedding calls should be made the same way, with a single request whose members are named and whose optional members can be left out. This would make call sites shorter, harder to get wrong, and consistent with chat.

Today a caller of `embed` writes something like `driver.embed("m", "t", std::nullopt, std::nullopt, std::nullopt)`, and `embed_batch` takes the same shape with a vector of texts. Three adjacent optionals follow the input: config, headers and api_key. Both config and headers are `std::optional<Json>`, so passing them in the wrong order still compiles. The Gemini fixture tests here, the engine's `embed`/`embed_batch` wrappers, the OpenAI test helpers and the Gemini driver tests all repeat this pattern. Chat already moved to a `ChatRequest` record, so embeddings are the odd one out.

I want one record for embedding calls. It holds model, input and the three optionals, each defaulted. Callers can then use designated initialisers such as `{.model = "m", .input = "t"}` and name only what they set. Two hand-written structs would repeat the same five members with only the input type differing, so I'd rather have one template over the input type with two aliases, one for the single-text call and one for the batch call. The virtual signatures on `ModelDriver` change to take that record by value. Every driver override and every caller has to change with them, including the engine, the shared test helpers and each test in this file. The header comment that describes the trailing optional arguments also needs rewording, along with a short embedding example.

Behaviour should not move. The tests in this file stay as they are apart from building the request. ErrorBodies still expects the same chat and embed error texts. BatchEmbedding still compares the first and last eight float32 values per vector, and still expects the single `embed` call to fail with the fixture's error prefix. Elsewhere, the Embeddings test covers config, headers and api_key passed by name. It should still show them reaching the request exactly as the positional form did.